The card window has a browse mode, opened without starting an edit, and in that mode nothing may ever be written to the card file. Today nothing checks this across the whole window. Every shortcut, button and menu entry needs coverage, including ones that are hidden or disabled, tried with every field changed and every confirmation answered «Ναι». The file must come out byte for byte the same, even when its last card is only partly written. Only the exit commands may end the program. This matters because a slip here silently damages a user's card catalogue.

Today the suite has tests for single behaviours of frmTervani, but nothing states the overall promise that a window opened with a plain CardWindowSession, one not started to edit, has no path to the disk. Such a path could come from a handler that files, appends or fixes up the card file and forgets to check the mode. It could also come from a confirmation that goes on to save once it is answered «Ναι». A spot test of one key would miss it. I want one data-driven test that walks over every entry point.

For the inputs I build rows from three sources. First, the function keys F1 to F12, each plain and with Shift, Control and Alt. Second, every letter with Alt and with Control. Third, PageDown, PageUp, Return, Delete and Insert. Beyond the keys, I list the buttons and actions by making a probe frmTervani in the _data function with its own TestPlatform. Enumerating the children with findChildren means a button or menu entry added later is covered without anyone touching the test. For actions I skip the ones with no object name, the ones that own a submenu, and separators, because triggering those means nothing. For buttons I call click() directly, since a hidden button still runs its handler that way. For actions I force setEnabled(true) before trigger(). The point is to prove that the handler itself refuses to write, and not that the UI merely hides the way in.

To make writing as tempting as possible, the card file gets three numbered cards plus a trailing 120-byte partial card, which a filing or an append would probably complete or rewrite. Every text field and txtTitlos is changed, and twenty Yes answers and twenty "1" inputs are queued, so no prompt can stop a write just by getting no answer. I take the bytes from cardFileBytes before and after and compare them whole. Comparing the whole bytes also catches a rewrite of identical length.

Exits need care. cmdExit, mnuEnd and Alt+X are expected to end the program exactly once, and every other row must leave programEnded at zero. Being strict both ways matters: a key that quits by accident is a failure too, and so is a broken exit.

Other parts change along with this. The message and input boxes should belong to no window. If a window is deleted while its box is still open, for instance the splash closing itself on a timer, the box must not be deleted with it while it is still running its own loop. That calls for a separate test that deletes the window under an open box and checks, through a QPointer, that the window is gone. I still need to confirm that press() and the fake platform's answer queues accept the extra unused answers without complaint.